When the physical-model core sits quiet, skipping ahead with idle still writes a rest value into every delay-line entry it passes, so the cost grows with the number of frames skipped. It also overwrites contents that already sit at rest to within the quiet level. Idling should only move the line positions on, as silent samples would, and leave the line contents as they are.

Today idle calls RestLine for each line, with mFb for the first and mV for the second. RestLine fills the entries after the position with that value, wrapping at the length, and sets position to the last one written. Before the fill, it tells the tLazyClear, through wrote, that those entries are fresh. The fill is what makes the wrote call honest. Any entry a pending clear had not yet reached gets overwritten, so nothing stale can be marked as written. But quiet already guarantees the lines hold their rest value up to level, so the fill buys nothing and costs a pass over every frame.

I will drop the fill and keep the entries. That means the same range must first be passed through the clear's settle, so entries the clear hasn't reached take the value they read as. Only then can wrote mark the range. The position then follows in closed form: (first + n − 1) mod wrap, where wrap is max(length, 1) so a zero-length line cannot divide by zero. I compute it in long long so that first + n cannot overflow. The n ≤ 0 early return and the rule that the first entry is 0 when position + 1 reaches the length both stay. The rest value argument goes away, and the header comment on idle needs to say only that positions move on. Tests should check three things. First, idling after a clear leaves lines reading the cleared value. Second, the position matches stepping sample by sample, including frame counts larger than the length. Third, idle stays within level of processing silence.